The SNMP daemon does not register for printer alert notifications when it starts, the way it already registers for traps. So the alert information the MIB serves can fall behind the printer's real state. The daemon should receive alert updates from startup on, before it handles any request.

Today snmpd_task sends a cold-start or warm-start trap and calls snmp_trap_subscribe(task_self()). Then it enters its loop, which, while there is no connection, waits on EV_KEYED and flushes queued traps. Nothing in that sequence connects the alert rows to the alert source. The MIB handlers are being split into their own module behind snmp/mib_handlers.h. With that split, handlers receive a length, and storage and store_parameter become the exported mib_var_storage and mib_store_parameter. That module can offer its own alert subscription, so snmpd only has to call it.

I place the call right after the trap subscription and before the loop, so it runs once per task start. One alternative is to subscribe lazily on the first read of an alert row. That would probably miss alerts raised before the first request, so I avoid it. I still need to check whether a second subscription on a task restart is harmless. A test should raise an alert after startup but before any query, then confirm that the first query reports it.